The simulator builds framed command replies, and reads and writes little-endian integers, in several places that each do it their own way. The command handler and the zone store each carry a private copy of the "wrap a payload in a reply frame" helper. The handler also keeps its own constant for the zone-reload offset. Hand-rolled shift-and-or byte decoding is scattered around. I want one shared way to frame a reply and one shared way to read a little-endian field, so the copies cannot drift apart. Replies on the wire must stay byte-for-byte the same.

Today CommandHandler has a member, payloadReply, that calls encode_command_frame with reply_code(mode) and copies the resulting vector into a QByteArray. The zone store has a file-local function, frame, that does exactly the same thing. Every reply path in handleFrame apart from the zone modes goes through payloadReply: text replies, S_PACK's OK/NG, GS_PACK's block bytes, and the 32-byte keepalive echo. The zone modes delegate to m_zones.handle, which uses the store's own copy. Two definitions of the reply framing can quietly diverge, and reply framing is the one thing both paths have to agree on.

I plan to move the helper into the frame splitter's source as a free function, sim::encodeReplyFrame. That source already owns the receive side of framing, so the send side fits there. Then I delete both local copies. I prefer a free function over keeping the member or promoting the zone store's static. Neither owner is a natural home, and a member on CommandHandler would leave ZoneStore with nothing to call. The zone store then calls sim::encodeReplyFrame too, and its getU16/getU32 collapse onto le16/le32 from a small le_bytes header. The packet encoders use put_le16/put_le32 for the same reason.

In handleFrame there is a small defect beyond the duplication. The query branch calls queryReply(cmd) twice, once to test it and once to use it. I'll bind the result once in an if-with-initializer. The zone-write check builds a uint32 from body[4..7] by hand and compares it against a local kZoneReloadOffset of 0xFD0010AD. I'll read it with le32 on the body pointer plus 4 and compare against kZoneReload. I expect zone_image.h to define that constant, since the zone code needs the same offset, so I drop the local one. That value needs a look to confirm it equals 0xFD0010AD. Otherwise zone reload notification silently breaks. The body.size() >= 8 guard stays ahead of the le32 read, so short bodies still can't be overread.

The shifts need care. The old code cast only the top byte to uint32_t before shifting by 24. le32 should widen every byte, which gives the same value without the sign-extension hazard on the high byte. encodeReplyFrame must keep passing reply_code of the request mode, not the mode itself, and keep sizing the QByteArray from the vector's size. That way every reply stays identical.

For tests, the existing suite's findReply can decode through decode_command_frame and require crcOk and a matching sn, rather than scanning for 'L','H' by hand. That way replies are checked against the real decoder. I want a test that pins a zone write at the reload offset setting fx.zonesChanged, and another at a different offset that leaves it clear. Keepalive should still return 44 bytes with the payload echoed, and S_PACK should still answer OK or NG in a frame whose code is reply_code of the request.